The function definitions in this file put their opening brace on the same line as the signature. The project's style expects a function body's brace on its own line, so this file looks inconsistent and stands out in review. The definitions should be brought into line with that style, and behaviour must not change.

Three definitions in this file open their bodies on the signature line: HomeFolder in the anonymous namespace, GetAppDataPath, and CreateDataFolder. The only change I need is to move each of those braces onto its own line. The bodies stay exactly as they are, including the single-line if statements that use initializers, the early returns, and the loop in CreateDataFolder that trims trailing slashes. Those one-line statements could be reformatted too, but that goes beyond this task, so I am leaving them alone.

Nothing changes at runtime, so there is no new behaviour for a test to check. Existing tests for GetAppDataPath, if there are any, should still pass untouched, for example one that ignores a relative XDG_CONFIG_HOME. Other source files probably have the same brace placement. I should check whether a formatter configuration enforces this rule, so the style stays consistent and does not drift back.